Several test files each keep their own copy of the two-rally volleyball code fixture and their own function for locating the demo disc. The copies have already drifted apart: one rally list lacks the final point code. The tests should share one set of rallies and one demo-disc lookup, so that a fixture change reaches every test that uses it.

Today the code-list tests and the search-panel tests each define their own copy of the rally string, and the search panel's copy is one line short: it stops at "*09AH#" without the closing "*p01:01" point. Its "empty code lists every code" check therefore expects 7 rows. The search-panel and main-window tests also each carry an identical demoDisc() that reads CORVANE_DEMO_DISC and falls back to the build directory's demo-disc folder. I'll move both into this shared testing header, next to wide() and narrow(). The rallies become an inline const std::string so a single definition serves every test file, and demoDisc() becomes an inline function. This header needs <cstdlib> for std::getenv.

Each test file then picks these up with using-declarations. The search panel gains the eighth code, so its row-count expectation goes from 7 to 8. That check confirms that the shared fixture is the full one. The statistics tests use a different rally list under the same name, kRallies. Their list is distinct (it opens with "*05SM="), so I'll rename it kServeRallies instead of merging it, so it no longer shadows the shared name. The unused TempFolder in that fixture's SetUp can go as well.